When the payroll options table can't be opened, loading the period's calculation figures quietly treats tax averaging as off and carries on. Pay is then computed with the wrong options and nobody is told. The user should get an error naming the file, and updating transactions should stop.

Right now `initCalcFields` opens the OPTIONSDB with `openFile(false)`, ignores the result, reads the average option and closes the file. It then resets the error code and loads the settings. A missing or unreadable options table therefore produces pay figures without any sign that something went wrong. The function returns void, so callers such as `VARDBEX::updateFile` and `keyTransactions` have no way to notice the failure. I'll make it take a `common::Ui&` and return bool. On failure it shows an error built from `openFailureText` with the options path, saying pay can't be computed without the payroll options. Both callers then return false.

I still call `load` on failure, with `taxAverage` set to zero. That way no figures from an earlier period stay behind, which the existing replacement test depends on. The tests need updating to pass a ui. They should check that a missing table gives false, exactly one error message, and text naming settings/options.dbf. They should also check that a stored option produces no message.